Saving a scene from the editor rewrites the whole "GameObjects" list in one fixed style. Blank lines that group entries are dropped. Each entry is also put on one line or spread over several purely by line width, whatever the file had before. An unedited scene therefore comes back different, and a small edit produces a large, noisy diff. Saving should keep each entry's spacing and line form as the file had it. Only new entries should take the usual style, and text whose layout cannot be made out should fall back to that style.

Today `SceneFileWriter::Text` only sees the parsed `ordered_json`. For "GameObjects" it joins entries with ",\n" at four spaces. `Entry` puts an object on one line when every member is plain and `indent + line.size()` is within `kLineWidth`; otherwise it uses the multi-line `Value`. Nothing about the source text's whitespace survives parsing, so blank lines between groups are lost. An entry someone deliberately split over lines also gets folded back whenever it fits.

The missing piece is per-entry layout information taken from the text at load time. I could keep the raw text and splice edits into it, but mapping edits back onto byte ranges is fragile. nlohmann's parser keeps no whitespace, so the parsed JSON cannot carry it either. I will record just two facts per entry: whether a blank line precedes it, and whether it was written on one line, on several lines, or should be fitted as today. `LayoutOf(text)` will produce these facts, and `Text` and `Save` will take the vector. `Fit` stays the default, so callers that pass nothing probably keep today's output. I need to check the header for that default.

The scanner walks the text once and tracks depth. It skips string bodies, including escaped quotes, so braces, brackets and commas inside names do not count. A string is remembered as a key only at depth 1 and only when a ':' follows after whitespace. This means a "GameObjects" string value, or a "GameObjects" key inside another object, is not taken for the list. Only the first such array counts. Inside it, the first non-space character after '[' or after a depth-2 ',' starts an entry. Two or more newlines since that separator mean a blank line before the entry. Newlines seen while at depth 3 or deeper mean the object was written over several lines. When the entry's '}' closes at depth 2, its form becomes `Lines` or `OneLine`. If the scan reaches the array's closing '}' instead of ']', or runs off the end, it returns nothing rather than a wrong layout.

On the writing side, `Lines` always uses `Value`. `OneLine` keeps a flat entry on one line even past the width, so an entry that grows is not reshaped. A non-flat entry still falls back to several lines. Indices beyond the vector get a default layout.

`SceneDocument` has to hold the layouts alongside its entries. It clears them wherever it clears entries on load, and fills them from `LayoutOf` after parsing. When the counts disagree, for example if some array items are not kept as entries, it resets them all to defaults. `Insert` and `Erase` must move the layout with the entry, and an inserted entry gets the default. `Editor::Save` then passes `document.Layouts()` through.

A test should load a file that has a decoy "GameObjects" string, a nested "GameObjects" key, blank lines, a multi-line entry, and a name full of quotes and brackets. Writing it back unedited must give exactly the same text. After erasing one entry, inserting a long one and growing a one-line entry past the width, the new entry should be fitted onto several lines. The grown entry should stay on one line, and the blank lines should stay in place. Malformed inputs such as "", "{", a '[' closed by '}', a top-level array, and a non-array "GameObjects" should each give an empty layout.